The game's rules still route some calls, such as escaping, clicking an inventory button, making a random map and working out the player's bonuses, through a replaceable hook table. Tests have to reset that table before and after every case. The aim is for those calls to go straight to the real code, with no swappable indirection left for tests to manage.

In this progression test fixture, the constructor calls resetGameHooks() and the destructor calls it again, and the file includes game/gamehooks.h only for that. The fixture never installs a hook. The resets are there because other suites swap entries in the shared table and might leak them. Once the rules call their targets directly and the hook table is gone, the include and both resets have nothing to do. The rest of the fixture stays as it is: the ScriptedRandom with no scripted draws, the check that no ranges were drawn, and clearing hud().spellfound.

The sibling suites need more work. Tests that counted hook calls have to observe real effects instead. The random-map test checks that mapid is empty after descending. The failing-descent test writes a broken levels/map_1.map. OpenUI checks that strength is worked out again from a marked value. This suite only needs the dead setup dropped and should still pass unchanged.